Loading a plug-in by a bare file name such as "libm.so" that exists in the current directory picks up a library found on the loader's search path instead. That can be the system's library and not the intended file. A bare name that is a regular file in the current directory should load that exact file, while error messages and the recorded path keep the name the user gave.

Plugin::load hands the path straight to library_open. A name without a slash is not treated as relative by the dynamic loader; it searches its library path. So a user who names "libm.so" sitting next to them gets the system libm, or some other library of that name. The fix belongs here, before the open. If the name has no '/' and std::filesystem::is_regular_file says it is a file, I open "./" + path. Otherwise I pass the name through unchanged. I use the error_code overload so a failing stat just means "not a file here" and throws nothing. Names with a slash, and bare names that are not local files, keep today's behaviour, so deliberate lookups on the search path still work.

m_path and the failure message still use the original path, so what the user sees does not change. Tests should load a bare name that is present locally and confirm that this file is opened. They should also check that an absent bare name still goes through the search path, and that a directory with that name is not prefixed.